The documentation page that describes the XML exchange format carries an example document and a hex dump of its bytes, but nothing checks either against what the writer actually produces. If the writer's output changes, the page can silently go stale and mislead anyone hand-writing or parsing these files. I want the XML writer's tests to reproduce the page's example, then confirm that the bytes match the page's dump and that the document text matches the one the page shows.

Today the XML writer tests build documents from small fixtures and compare them with expected strings written inside the test itself. The page that describes the format has three fenced blocks: the templates, an example document, and that document's bytes. Nothing ties any of them to writeXmlHeader, writeXmlItem and writeXmlFooter. The QA format page is getting the same treatment through the shared doc_page helpers (docPage, fencedBlocks, hex dump parsing), so I'll reuse those instead of pasting the example into the test.

The test writes through a MemoryFileSystem with a header for two items and a fixed date of 2004-08-21 09:05. The items are picked to exercise the awkward cases. The first is a Memorized item with a real id, whose question holds a non-ASCII é and markup characters and whose answer has a CRLF. The second is a Dismissed item whose question is an astral emoji and whose answer contains an ampersand. Escaping and UTF-8 encoding of surrogate pairs both show up in the bytes. I assert the block count first, so a reshuffled page fails clearly instead of indexing out of range. I also pin the total size at 792 bytes, which is a cheap guard in case the dump comparison is lenient about length.

The page shows the document as plain lines, while the file uses CRLF line endings. So I check two things. The raw bytes must match the hex dump block via dumpMatches. With every CR stripped, the bytes must equal the example block's lines joined with "\n". That second check catches drift between the two blocks on the page, not only between the page and the writer. The test file needs the doc_page.h include.